The icon-drawing code and the test files don't match the project's formatting style, and this leaves noise in every later diff. Polygon point lists are wrapped at a narrow width. One early-return guard sits on a single line. Include order and trailing-comment alignment in the tests drift from what the formatter produces. Bring these files into line with the configured formatter without changing any behaviour.

This is a formatting-only pass, so nothing the icons draw can change. In the icon file, DrawEarth's unfilled polygon and DrawCalculate's bolt polygon are wrapped well short of the column limit the formatter now uses. Rewrapped, the earth outline takes two lines split after the fifth point. The bolt polygon fits on one line once the QPolygon argument moves to its own line after drawPolygon. CommandIcon's guard for cmd::None returns early on the same line, and the style wants the return statement on its own line. I could hand-tune these, but running the formatter over the whole tree is more reliable and keeps later runs stable. The other changes it brings are part of the same pass: the test file's includes get sorted so plan_view.h comes before section_geometry.h, and the trailing comments get realigned.

What needs care is that the point coordinates, their order, and the brush colours stay exactly as they are. The rewrapping only moves line breaks between tokens. I also need to check that the formatter config itself is the intended one, since other files will shift with it. No new test is needed. The existing icon and section-view tests should pass unchanged, and a formatter check in CI could keep the files from drifting again.